The Fly To menu does not really fly anywhere. Choosing a map or a waypoint only jumps back to the map screen and freezes the view wherever it happened to be. "Current Location" only goes back to following the track. The menu should list the loaded map images first and the waypoints after them, and stay current as images load or waypoints change. Picking an entry should animate the map view over to that place and keep it there, and Current Location should animate back. Without this, users have no way to look at a named map area or waypoint.

Right now, a Fly To command in RunCommand moves to screen 0 if a higher screen is showing, sets view_.flyTo, and redraws. GlScreen::SyncView then takes the current view centre as the target, so the "destination" is just wherever the map already was. kCmdCurrentLocation clears flyTo, and when the track has fixes it also moves to screen 0 if a screen above 1 is showing and redraws. ViewState has no place to carry a destination, so the window cannot tell the GL side where to go. The fix is to give ViewState a targetLatitude/targetLongitude in degrees and have SyncView copy those straight into the map state. Keeping the target in the window's own state is better than letting the GL layer derive it from its centre, because then the window owns the animation. Zoom still needs the old "keep what's shown" behaviour after a pan, so I add a TargetViewCentre helper that reads GlScreen::ViewCentre into the target fields.

The menu entries come from the map names in the GL image slot table, followed by the waypoints. So the window needs ImageSlots(), which is null until the GL screens start, and FlyToMapNames. RebuildFlyToMenu needs to be public so it can run again after images load. FlyToEntry maps an entry index to either a map's corners or a waypoint, and RunFlyTo steps the target over several frames. To keep tests fast and deterministic, the wait between frames is injected as WindowServices::sleep, a std::function that falls back to the thread sleeping when it is null. FlyToCurrentLocation flies back and then clears flyTo. Edge cases: no GL screens yet, no fixes in the track, an entry past the end of the list, and built-in images such as earthmap, eye, startup and startbutton, which the test expects to stay off the list.

For tests, ShowScreen, ScreenAreaSize and GrabScreenArea let a test pick a screen and inspect pixels. A test should check that the first Fly To action is named after a packaged map and that there is no second entry. It should check that a missing image is reported through dialogs, that a fly-to records waits through the injected sleep, and that the screen ends up showing the map's colour and then returns on Current Location.